The "Page Settings" menu item is there and is enabled in HTML pages, but choosing it does nothing. Users need it to open the page settings dialog: title, margins, colours, font, background picture and script. The dialog should then write those choices back into the page's head and style block.

In the command table, the mmPageSettings row has a null handler, so runCommand has nothing to call. Its inPage condition enables it on HTML pages, but clicking it is a no-op. The page settings subsystem now exists as its own object, which the window builds in createPageSettings and exposes through pageSettings(). So the fix is small: include its header and give the row a lambda that calls w.pageSettings().mmPageSettingsClick(), the same pattern the other rows use to reach their subsystems through TMain accessors. I keep the enabling condition inPage. I don't put the dialog logic in the table or the window.

The accessor dereferences a unique_ptr, so the row depends on createSubsystems having run before any command fires. That probably holds, but it is worth checking. A test should trigger the mmPageSettings action on an HTML page and check that the settings the dialog returns end up in the saved text. It should also check the action stays disabled outside a page.